The window benchmarks cover opening the window and pressing Generate, both into an empty record and into one that already holds 90 000 entries. Nothing measures how long the blend chart takes to redraw when the user types into an oil's box while the target range is large. The chart follows each keystroke, so a slow repaint makes typing feel sluggish. Please add a benchmark for this: 100 000 targets, one character typed per iteration, and the chart actually repainted each time.

The benchmark file already builds the worked-example window and uses `Box` to reach its line edits. `BM_WindowCreate`, `BM_WindowGenerate10k` and `BM_WindowAppend10k` time creation and generation, but no case times the chart. I want a case that sets the range box, index 2, to "1-100000,1", opens the chart through `openChart`, and processes events once so the chart window exists and has laid itself out. Then each iteration types into oil A's box, index 0, and forces a paint on the `ChartView`, which I get from `chartWindow()->view()`.

The text toggles between "7.276" and "7.2761" by length, so every `setText` is a real change. Setting the same string every iteration could let the chart skip its update. I call `repaint()` and not `update()` because `update()` only queues a paint, and the timed loop would not include the drawing. To make sure the paint really happens offscreen, I attach the existing `PaintCounter` event filter to the view. If the count does not rise during an iteration, I call `SkipWithError`, so a run with no painting is not reported as fast. I remove the filter afterwards, since the counter lives on the stack.

I need to include the chart view and chart window headers. I also have to confirm that `openChart` and `chartWindow()` are reachable from the benchmark. The case registers with a millisecond unit and no fixed iteration count, because a single redraw should be cheap enough for the framework to choose the count. The header comment needs a line describing the new case.